The phrase-source tests hard-code the lexicon layout in many places. The adjective, noun and verb families are written as "agrp", "ngrp" and "vgrp". Their file counts are 33, 33 and 23, and their last-file reaches are 155, 133 and 73. The 200-word file length and the "lex\\agrp" base path are repeated inline too. Other tests copy the same numbers, and the scratch-directory helper is included by a bare relative name. If the lexicon layout changes, every copy has to be found and edited by hand. These tests should take the layout from one shared description so they stay in step with the game.

Right now this test builds its naming lexicon with a local lambda, `fill`. It takes a base name and a file count and writes 200 position words into each file. It is called three times, with "agrp"/33, "ngrp"/33 and "vgrp"/23. The fixture helpers write "agrp5" and read through the literal "lex\\agrp". The two behaviour tests hold their own copies of the layout. The draw-order test's `expectDrawn` takes `files` and `lastReach` as ints (33/155, 33/133, 23/73) and uses 200 as the full file reach. The last-file test builds its `Family` table from the same literals and compares `countDraw % 200` against `lastReach`. The same numbers show up again in the round-play test, and the same file name and base path in the lexicon-word fuzzer. Nothing ties any of these copies to what the game itself expects.

I want every one of these tests to read from a single layout description. For each family it should give the base path, the file count and the last file's reach, plus one full-file reach that stands in for 200. Another test is starting to include `lexicon/lexicon_layout.h`, which is probably where `adjectiveFamily`, `nounFamily`, `verbFamily` and `fullFileReach` come from, along with a `LexiconFamily` type that has `fileCount`, `lastFileReach` and `basePath`. I also want two helpers so the write side stops building file names by string concatenation. `familyFileName(family, n)` gives a family's file name for file n. `writeFamily(family, textOf)` calls a per-file text function for every file in the family. Where those helpers live, and whether the scratch-directory header provides them, still needs a look. That header is also moving to `tests/support/scratch_directory.h`, so the include in this file switches to that path, matching the other test files.

I could have kept a local `Family` struct in each test and just put named constants into it. That would leave several copies of the same table to drift apart. Reading the production description means a change in the real layout reaches the tests automatically. The risk is that the tests then only agree with the game and no longer check it against independent numbers. I think that trade is acceptable here. What these tests care about is the draw order and the rule that the last file is only drawn as far as it reaches, not the particular sizes. The last-file test keeps its small `Family` table, because it needs a pick function for each family, but it fills the numbers from the shared families.

A few details need care. The naming file must still write positions 1 through `fullFileReach`, because `positionOf` decodes the word from letters 4 and 5. A count draw of 0 still maps to position 1 through `std::max(count, 1)`. In the last-file test, the skip condition `countDraw % fullFileReach < family.lastReach || file < family.files - 2` has to keep its exact meaning. That way it still collects three last-file seeds and three next-to-last seeds for each family. `wordAt` and the missing-file check must use `adjectiveFamily.basePath`, not a literal, so the read path matches the file that `familyFileName` wrote.

The other places need the same treatment. Round play builds its expected phrase with `fileCount` moduli and writes its lexicon with `writeFamily`. The fuzzer writes file 0 through `familyFileName` and reads with `basePath`. The fuzzer also drops `lexiconWordLimit` in favour of a literal 19 and tokenizes with a stream instead. The session property test uses the new include path as well.

The tests should check the same things they do now, but in terms of the layout. Each phrase takes six draws in adjective, noun, verb order. File is the draw modulo `fileCount`. Position is the count draw modulo `lastFileReach` on the last file and modulo `fullFileReach` on any other, raised to at least 1. The "qqq" first-letter check stays as it is.